We have no way to measure what a game with a large Bmp_CharaExc table costs when play begins. A game whose table has 200 rows, each naming its own 320 x 240 sheet, could make entering play slow, and nothing shows by how much. We need to time entering play in such a game on both drawing back ends. We also need a floor to compare it with: decoding those 200 bitmaps once. We also want to know how many fresh memory pages each entry takes. Whether the C library returns the previous scene's picture pages to the system can outweigh the work itself on machines where page faults are slow.

The benchmark file currently times steady frames: the sample stage's frame, and a bare stage of one floor row with a plain background, across the gpu and substeps arguments. Both run against the goal of staying under 0.5 ms with no allocation. Nothing covers the one-off cost of setting up a scene. That cost grows with the database tables. For each Bmp_CharaExc row, the sheet listing builds plain and mirrored copies of the first set, then of the second, which makes four planned sheets per row. A game with many rows therefore pays at every entry to play, and we cannot see how much.

I will add a benchmark that fills rows 1 to 200 of g_Database.m_BmpCharaExc. Row 0 is left as the unused slot, so the table is resized to 201 entries. Each row gets a 320 x 240 sheet written into the world's folder. Each sheet gets a different pattern from WorldBitmap, so they are not identical. The benchmark runs with gpu 0 and gpu 1, like the existing ones. If the drawing library does not start, it skips with an error rather than timing nothing.

In each iteration, world.Start() runs with timing paused, and only world.Frame(0, 0) is timed. Start probably releases the previous scene and its sheets, and that teardown is not what I want to measure. The set-up of the new scene, with its surfaces and sheets, is what counts, and it probably happens during that first frame. This is worth confirming when I read the output.

For the pages, I will read ru_minflt from getrusage(RUSAGE_SELF) before the loop and after it, and report the difference as a "faults" counter averaged over iterations. That count includes faults taken while timing is paused. That is acceptable: the question is whether pages freed by the old scene come back as fresh faults on the next entry, and that spans both halves of the iteration. A wall-clock time alone would hide this on a fast machine.

Beside it, I will add a benchmark that only decodes the same 200 files with LoadBmpFile into a cBmpImage. The result goes through DoNotOptimize so the work is not dropped. This is the floor, since nothing can be made of the sheets without decoding them. The gap between the two benchmarks is what the scene adds on top. The sheet path format "bmp\\ex\\sheetN.bmp" should match the one the startup benchmark uses for its 200-row sample, so that both measure the same shape of game. These are measurements, not pass/fail tests. What matters is that both back ends run, that every row points at a sheet that really exists on disk, and that the counter is reported per iteration.